The statistics window reads stat.dat and splits it right inside its form code: the first line is the date, and each later line is split at its first TAB into two columns. None of this can be checked without building the dialog. The file's meaning should live with the other settings code, so it can be tested alone while the window shows exactly what it shows today.

Today Tstat::FormCreate calls textfile::readLines on "stat.dat". If the list is empty it throws OrbaError::indexOutOfRange, which the guarded wrapper presumably reports. Otherwise it takes the first line into Label2 and turns each remaining line into a QTreeWidgetItem through the local helper rowItem. That helper splits at the first TAB only, so a later TAB stays in the second column, and a line with no TAB becomes a single-column row. The dialog both interprets the file and builds the widgets. Other dialogs are having the same kind of logic moved out (the display list in the setup dialog now comes from readDisplayList), and I want this one to follow that pattern.

I'll add a parseStatistics function in settings/Statistics that takes the lines and returns a Statistics value: a date plus rows held as QStringLists. The dialog then only sets the label and wraps each row in a QTreeWidgetItem, and rowItem goes away. The empty-file refusal must move into the parser and keep the same OrbaError, so FormCreate still lands in guarded and nothing changes for the user. Tests should pin down several cases: an empty input throws; a file with only a date gives no rows; a line without a TAB gives one column; and a line with two TABs splits only at the first. Reading the file stays in the dialog, which keeps the parser pure.